Exporting a print to PDF always overwrites an existing file at the target path; there is no way to refuse instead. When the export fails, the error says only "cannot write <path>" with no cause. A page range that lies outside the print's pages is not rejected either. The export should leave an existing file alone unless the user asks to replace it with --force, say why a write failed, and reject an out-of-range page range with a clear message. Whatever happens, a failed export must leave no partial PDF in place of the target.

PrintToPdf opens a QSaveFile on the target, builds a QPdfWriter on it, and calls cancelWriting on each early exit: a failed layout, a painter that won't start, or a run that did not finish. On success it calls commit. Both a failed open and a failed commit produce the same "cannot write" text. The result always replaces whatever is at the path. After the layout is recomputed, fromPage and toPage are only clamped, so a range past info.maxPage goes through without complaint.

The QPdfWriter engine ignores the return value of its own writes, so the device is the only place a failed write is recorded. The PNG and world-file writers, the trek writer and the print job's PDF path are all moving to platform::CAtomicFile. That type tracks a write failure, reports it through failure(), and commits under a replace mode that can refuse an existing target, after which targetExists() says so. QSaveFile has no call that refuses an existing file, and its error string is thin. I prefer to use the same type here as the other writers rather than keep QSaveFile and add an exists-check before it. A separate check would race with the rename, and it would still give no reason for a failed write.

I open a CAtomicFile on target.path and keep the UTF-8 name for messages. A failed open reports "cannot write <name>: <failure>". Every early exit between the open and the commit calls discard. The final commit takes target.replace. If it fails, I set report.targetExists and choose between "<name> exists (use --force to overwrite)" and "cannot write <name>: <failure>". I need to confirm that target.replace and report.targetExists exist in the target and report structs, and that the command line maps --force to the replace mode. After the layout is recomputed and before the clamping, a range that is not open-ended (to != kOpenEndedPage) is rejected if either end exceeds info.maxPage. That exit discards the file and names the requested pages and the 1-maxPage bound.

Tests should cover these cases. A device whose writes fail partway leaves the original target byte-for-byte intact, and the error carries the reason. An existing target without replace produces the exists message, sets targetExists and leaves the file untouched. The same case with replace overwrites it. A range such as from or to above maxPage fails with no file created, while an open-ended range still prints.